The `--suggest` mode reports a file-local name defined in two sources as a problem that no option handles, even when each definition sits inside a preprocessor conditional. A typical case is a Windows-only `sleep_ms` in one file and a POSIX-only one in another. Such pairs are never compiled together, so the report is noise and wrongly makes the run fail. They should go unreported.

Today `SameLocalNameRule::Look` keeps the first place of each file-local name in `first` and the reported names in `reported`. A later definition triggers a problem when its name was already in `first` and had not been reported yet. Nothing checks whether either definition is under `#ifdef`/`#ifndef`, so per-platform copies get flagged. I want to skip the report when both the current definition and the earlier one fall inside a conditional block. I use `FileKinds::InConditionalBlock` on `code.Facts` for each file at its recorded line, which probably means pulling in the `suggest/FileKinds.h` header. Requiring both places keeps real clashes: one unconditional copy still conflicts with a guarded one. I don't try to prove the conditions are mutually exclusive, because that means evaluating the preprocessor, and "both guarded" is a reasonable heuristic.

Ordering matters. The skip has to happen before inserting into `reported`, or a guarded pair would mark the name as reported and hide a later real clash. So I split the combined condition. Because `first` keeps only the first place, a third copy is only compared with that first one. In the test, win.c and posix.c join the existing helper case in the problem test. The expected output keeps the C-source line and the helper line, plus the longer echoed command, and the run still exits 1.